A list load can hang for good. When the site keeps answering with its "scheduled, please wait" placeholder, or a download keeps failing while the network is up, the loader frame retries without end, and only Stop ends it. The frame and the geeklist loader also each carry their own copy of this wait, and the copies behave differently (the geeklist one bypasses the cache, the frame's never does). Every loader should wait for a prepared document the same way, give up after a bounded wait, keep Stop working, and keep treating an empty collection export as ready.

Today LoaderFrame::downloadAndWait runs its own endless loop. It checks giveUp(), calls GetInetFile with the cache always allowed, and repeats a failed download forever unless airplane mode is on. It accepts the file once it is not a placeholder, or when a CSV file holds only the header, through IsHeaderOnlyExport. Otherwise it shows the scheduled text and pauses 10 times s.wait. download() also retries without limit. GeeklistLoader::fetch is a near copy that bypasses the cache. The site-level WaitForScheduledDocument already does the same job, so I am keeping one loop rather than three.

I make WaitForScheduledDocument bounded: at most kPlaceholderMaxAnswers answers and kPlaceholderMaxWaitMs in total. I count the pauses as well as the clock, because a test's waitMs returns at once. It also takes an optional stop predicate, so the frame can pass stopped() and not lean on run.inProgress() alone. In airplane mode it gives up on a missing file and on a cached placeholder too, since nothing can change. downloadAndWait then becomes a thin call that forwards a new noCache flag, false by default, and the geeklist loader drops fetch and passes true. download() keeps its retry but caps it at kPlaceholderMaxAnswers. IsHeaderOnlyExport existed only because IsScheduledPlaceholder counted any file shorter than two lines as a placeholder. I change that test so only blank leading lines count, which makes a header-only export ready by itself, and then I drop the helper with its commatext and textfile includes.

Tests should check that an always-failing or always-placeholder download returns false after the bounded attempts, that airplane mode with a cached placeholder returns false at once, that a one-line CSV header and a blank file are classed correctly, and that Stop still ends the wait.